The test for FreeModuleHandle currently uses shlwapi.dll, a library that other parts of the process may already hold. That means it only proves the handle variable is cleared, not that the library is actually freed. The test should also prove that the library really unloads.

Right now the test loads shlwapi.dll with LoadLibraryW, passes the handle to FreeModuleHandle, and checks only that the variable comes back as nullptr. Shlwapi is probably already loaded by something else in the process, so its reference count stays above zero after our free. The library stays mapped, and the test would still pass if FreeModuleHandle nulled the handle without calling FreeLibrary. The reference-count effect goes unobserved.

I want a library that nothing else in this program loads, and I'm choosing cabinet.dll. The test first asserts that GetModuleHandleW returns nullptr for it, which guards the premise: if some other code starts loading it, the test fails loudly instead of silently losing its meaning. Then it loads the library, frees it through FreeModuleHandle, and checks two things. The handle must be nulled, and GetModuleHandleW must again return nullptr, which shows the single reference was actually released. The nullptr case at the start of the test stays as it is. I'll add a comment stating the assumption.